When a card is unplugged while a modal dialog such as the all-settings load dialog is open, or while a handler is still running, the mixer tears down windows underneath that code. The program should end cleanly in that case. Every mixer window's state should still be saved and every control handle released.

Today TfrmMain::ReleaseCard writes the removal flag through CFG_SETCONFIG, calls DestroyControlWindow right away, and then sets QuitFlag. The removal can arrive inside a nested message loop, though. That loop might be a modal dialog's, or the pending messages pumped between windows during a load. Destroying the control window there frees the mixer windows and their control handles while the handlers driving them are still on the stack. RunMixerManager already calls DestroyControlWindow once its loop ends, and that path saves state, closes each mixer window and releases handles. So I drop the eager destroy and only ask for the end: set QuitFlag and call forms::Application()->Terminate(). That should make modal dialogs finish as cancelled and let every running handler return first. A second teardown inside the handler is the alternative, and it is exactly what causes the trouble.

The unit tests need updating. After a query-remove, QuitFlag and Terminated() should be true and MixControlWnd should still exist. Ignored broadcasts should leave Terminated() false. TearDown has to clear the terminated state. An end-to-end test should unplug the card while frmMixSettings is modal and then check that the program exits with 0, that both window settings and sections are saved, that opens match closes, and that no 16-bit heap is left dead. The comment in RunMixerManager should also name card removal.